In ODT documents, internal links to a bookmark, reference mark or section often lead nowhere after conversion. A link keeps the raw target name from the file (for example "#My Bookmark"), while the bookmark itself gets a cleaned-up identifier, so the two no longer match. Reference marks produce no anchor at all. Internal links should land on the identifier their target actually received. This should work whether the target comes before or after the link. Links to names that exist nowhere in the document should keep their original URL. Nothing extra should be left behind in the output.

Today the reader turns a text:a into a Link by copying xlink:href into the URL. The only change is that a leading "../" is stripped, because links out of the package are written relative to the package. A bookmark or bookmark-start becomes an empty Span whose identifier comes from context.ids.anchor_id. Nothing connects the two. A fragment link carries the name exactly as the document wrote it, while the bookmark gets whatever identifier the id registry produced. Whenever the registry cleans up or de-duplicates the name, the link points at nothing. Reference marks and reference-mark-start fall through without any anchor, even though they are link and reference targets just as bookmarks are.

The fix is to resolve "#name" through the registry. I want one helper, target_identifier, that every kind of target uses: bookmarks and reference marks here, and sections where they are read. Probably the section code needs to switch to it; that still needs a look. The helper asks context.ids.target_id for the name. The first time a name is registered as a target, it charges the tree budget for the name plus its identifier, since the registry keeps that entry alive for later link lookups. Exposing the helper in the header keeps the charging in one place.

The awkward part is order. A link often precedes its bookmark, such as a table of contents pointing forward. When context.ids.link_target finds the fragment already, the link is rewritten at once. When it does not, I need to come back after the body is read. Keeping pointers to the Links is tempting, but the inline vectors are still being built, merged and moved, so those pointers would not stay valid. Instead I tag the Link itself with an attribute whose value is the fragment, and bump context.pending_links. This reader never puts other attributes on links, so checking the front attribute is enough to recognise a tagged link. After the body is complete, settle_pending_links walks every inline list with ast::for_each_inline_list. For each tagged link it looks the fragment up again and rewrites the URL if a target now exists. It always clears the attribute, so the marker never leaks into output. The counter lets the common case skip the walk entirely.

Edge cases: a fragment that names no target anywhere keeps its "#name" URL unchanged, as the header promises. A link with "../" before "#" is normalised before the check. Non-fragment links are untouched. The settle pass must see links inside notes, table cells and other nested containers. I am relying on for_each_inline_list reaching all of them, which I should confirm.

Elsewhere, whatever drives the body read has to call settle_pending_links once the blocks are complete and before they leave the reader. The context needs the pending_links counter. The header needs declarations for target_identifier and settle_pending_links.

Tests should cover:
- a link placed before its bookmark and one placed after, both ending at the bookmark's identifier;
- a bookmark name that the registry alters, such as one with spaces;
- reference-mark and reference-mark-start as targets;
- a forward link nested inside a note or table cell;
- a link to a missing name, which must keep "#name" and carry no attributes;
- a document with no fragment links, whose output must be unchanged.